The access specifiers in this logging test file's classes (LoggerTest, Ticket, TicketRenderer) sit flush with the class keyword. That differs from the project's formatting convention and makes formatter runs noisy. They should be indented consistently with the configured style, and behaviour should not change.

Right now, `public:`, `protected:` and `private:` in LoggerTest, Ticket and TicketRenderer start at column zero. The members under them are indented four spaces. The project's formatter settings probably want access modifiers indented by two spaces, halfway between the class line and the members. As things stand, every formatter pass over this file would rewrite those lines and mix unrelated churn into real changes. The need is purely cosmetic.

I only move the specifiers to a two-space indent and leave everything else alone: member bodies, the RootAt helper, cls_, and the Render implementation. Reformatting the whole file by hand would risk touching logic. Changing the formatter config to match this file would be wrong, because the convention should come from the config. Other test files probably need the same adjustment and are worth a look. No new test is needed. The existing logger tests should compile and pass unchanged, which confirms nothing semantic moved.